Element assignments such as "A#(i)=…" inside loops never take the prepared fast path. Today any assignment whose target names an element is left to the general statement reader, and a pass of kept assignments stops at the first one. Loops that fill arrays by index therefore run slower than loops over plain variables. The wanted outcome: element assignments with a parenthesised index are kept and prepared like other assignments. The common case, a whole number stored at a whole index, is handled directly. Every other case must read exactly as the general way reads it, including arrays the assignment itself creates.

Today PrepareAssignment reads a word and marks the assignment as naming an element whenever that word contains '#'. The pass reader, AssignPreparedValue and the struct comment all treat names_element as "leave it to the general way". Because the prepared path never sees element targets, an array loop gets no benefit from keeping. To change that I have to recognise, before the '=', the exact shape the statement reader itself reads as "array A, then the group's text". I accept only that shape and reject the rest. The '#' must be followed immediately by '('. The group is read with expr::ReadGroup, and anything unbalanced or spanning a line break is refused. The name must not end in a particle the reader strips off, such as の, は, 回, て or 時. It must not start a statement word either, such as もし, 繰返, 反復 or ループ. "A# (9)" and "Bの#(1)" are exactly the cases where a looser match would diverge from the reader.

Once the name is recognised, I store the array and index text separately and rebuild name as "A#(index)". That way the general fallback still gets the same target string. The pass reader no longer needs to break on element assignments. In RunPreparedAssignment the fallback has to create the array when it is missing, because the reader makes it before reading the rest of the statement. The fast path is narrow. The value and the index must both evaluate as whole numbers, the index must lie within 0 to kMaxElementIndex, and the target must be an unreserved variable. Anything else returns false having changed nothing, and the general path runs.

The test should compare prepared and re-read output over several cases. It covers an array created by the assignment itself, negative and oversized indexes, a non-whole value and a text value, a read-only word, a command name used as the array, a name ending in の, a space before the group, and "は" used in place of '='.